Turning a drop of files into player paths is slow when the files come from a very large folder. Once 32 or more files from one folder arrive in a row, the code lists and sorts every entry of that folder, so dropping a few dozen files from a folder holding a huge number of entries costs as much as the folder, not the drop. On file systems that do not report entry types, the listing also saves nothing. The work should grow with the number of files dropped, and the resulting paths must stay exactly as they are now.

Today, for a run of at least FOLDER_READ_FROM files sharing a folder, `Folder` resolves the folder's real path and then reads the whole directory with `opendir` and `readdir`. It keeps every name whose `d_type` is neither `DT_LNK` nor `DT_UNKNOWN`, packs them into one string and sorts their places. Each dropped name is then looked up by binary search. A hit builds the player path through `append_player_path(prefix + name, mount_point_of(name))`. A miss falls back to `real_path_of` on the full path. So the cost is the folder's size plus a sort, whatever the number of dropped files. Where the file system reports `DT_UNKNOWN`, nothing is kept, and every file goes through `realpath` after the full read anyway.

What I actually need per name is one fact: does the folder hold an entry of that name that is not a link? If it does, its real path is the folder's real path plus the name. I can learn that without listing the folder. I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then for each name I call `readlinkat` on that handle with a one-byte buffer. It fails with EINVAL for an existing entry that is not a link, succeeds for a link, and fails with something else, such as `ENOENT`, otherwise. This checks the name alone and never reads the entry's attributes, so it costs about one lookup per file. I could keep the listing and only fix the `DT_UNKNOWN` case with `fstatat`, but the cost would still follow the folder's size, which is the complaint.

Because every plain file of the folder shares one volume and one mount point, I can also compute the player prefix once. It is "/" plus the part of the folder's real prefix after its mount point, with a leading slash stripped. The folder's part is then that prefix plus the name, with no string building through `append_player_path` per file. I still need to check that this matches what `append_player_path` produces for the same real path, including the root folder and a folder that is itself a mount point. If the folder has no mount point holding it, I leave the prefix empty and every file takes the per-file path, just as a folder that fails to open or resolve does.

Names that are mount points directly under the folder still need their own mount point, so I keep `mounted_`. Any such name now simply falls back to the per-file lookup rather than being computed inside `Folder`. `special_name` moves into the class, so empty names (a path ending in "/"), "." and ".." are refused before any system call. Links, missing files and any other `readlinkat` error also fall back. Once `Folder` owns a descriptor, it must close it, and it must not be copyable. The conditional that builds it yields a prvalue either way, so guaranteed elision still lets me write `const Folder folder = cond ? Folder(...) : Folder();`. FOLDER_READ_FROM becomes FOLDER_OPEN_FROM, with the same threshold of 32.

In the loop, `append_player_path` on the folder either writes the path and returns true or returns false for the fallback. I'll reuse one `name` string across iterations and reserve `out` to the input size, since the output is rarely much longer.

Tests should cover a run of at least 32 files from one folder that mixes plain files, a symlink, a missing name, a mount point directly under the folder, and a path ending in "/". The output must equal what per-file resolution gives for each. A run starting at the root folder, and one in a folder that cannot be opened, should also produce the same results as before. Ideally a test on a folder with many more entries than dropped files shows that no listing happens.